Addresses with a quoted local part lose their quotes when parsed: "<\"a b\"@h>" gives the address "a b@h", which is no longer a valid address and no longer matches what the header said. A bare "\"john doe\"@x.example" is not read as an address at all. A quoted local part should be read as part of the address, quotes and escapes included, with or without angle brackets. Separately, when one list item has stray text after its ">", parsing stops and drops every later item. The list should keep reading and still report the error at the end.

At present the parser treats a quoted string the same way wherever it appears. It removes the quotes and the backslash escapes and adds the content to whatever is being built. Inside angle brackets that gives Address() values like "a b@h", "a\"b@h", " a@h" and "a@b@c". The formatter then adds quotes back to produce "<\"a b\"@h>", so the header text survives a round trip. The stored address does not. Callers that read Address() get something that is not an RFC address, and "a@b@c" even looks as if it has two "@" signs. A quoted local part outside brackets, such as "\"john doe\"@x.example", ends up in the name field.

The cause is that the parser has no idea of a quoted string as the start of a local part. I plan to measure the quoted string that opens at the current position, from its quote to the first quote not escaped by a backslash. If the next non-blank character after it is "@", and we are inside brackets or no bracket is coming later, I copy it into the address as it stands. An unclosed quote counts as no quoted string, so the existing "BackslashEndsText" behaviour is kept. I chose this over teaching the formatter to strip and re-add quotes consistently, because the stored value is what callers see, and it should be the address as written.

The edge cases decide the conditions. A quoted string before "<...>" is still part of the name, so "\"a b\"@h <c@d>" keeps the name "a b@h". Blanks between the closing quote and "@" are allowed and not copied, so "John <\"john doe\" @x.example>" gives "\"john doe\"@x.example". Without a following "@", "<\"a b\">" still produces "a b". After a bare word, "John \"j d\"@x.example" has to give name John and a quoted address. "\"a\"@\"b\"@c" keeps its quotes. Its formatted form then quotes the whole address with escapes, which is odd but stable. A comma inside the quotes, as in "\"a, b\"@c", must not split a list.

The list behaviour is a separate problem. Today an address after an item's closing ">" throws at once. SetListText then ends with only the items built so far. I want the item to keep its bracketed address, the parser to skip to the next separator, and the exception to be raised once the whole text is read. Remembering the first failure and rethrowing it at the end is probably the simplest way. The text after ">" (c@x, f@x) is dropped.

Other tests follow from this. The existing table cases that expected unquoted addresses now expect them quoted, and the fuzz harness's round-trip check has to allow for the first pass. That pass adds quotes that the original parse removed. After that, everything should come back exactly. The message code that reads From, Sender and receipt headers probably needs to use the same first-mailbox reading. I still need to check how it depends on address text containing "@".

Tests should pin down the quoted address for the bracketed, bare, name-prefixed and after-word forms. They should also cover the quoted name before brackets, the case with no "@", and the comma inside quotes, both as an item and in a list. The list error test should check that items 0 to 3 are a@h, b@h, d@h and e@h, and that the error is still thrown.